The `quizbank` help text is built from the command table, so it always matches what the program accepts. The manual page and the tool's row in HACKING.md are written by hand, and nothing stops them from falling behind when a command or option is added or renamed. I want a test that fails whenever either one misses something the help lists. Every command should appear in the manual's synopsis, on its own line, and as an item under COMMANDS. Every option should be spelled out in the manual, and every command should be named in HACKING's row.

The help is produced from the command table. The recent work has moved each command behind a `commandtable::Call` entry point: bank, stats, notebook, import, export and the others. The manual template in packaging and the `quizbank/` row of HACKING.md are maintained by hand. The existing `helpNamesEveryCommandWhole` test only checks the help against itself, so drift between the help and those two documents goes unnoticed until a reader hits it.

I treat the help as the source of truth. I run `--help` and split the output at the `选项：` line. Above it, each line starting with two spaces gives a command as the lowercase words before its first argument. A greedy pattern over space-separated lowercase words, ending at a space or the end of the line, yields "init" or "bank rename". I drop repeated commands. Below that line, lines starting with `  -` give the options as the `--name` they carry. Parsing like this can silently find nothing and then pass, so I add two sanity checks: at least ten commands, and `learner-role` among the options.

I parse the help output instead of reading the command table directly. That keeps the test a black-box check of what users actually see, the same way the existing help tests run the binary. It also means the test does not depend on how the table is laid out internally.

The manual needs a bit of roff awareness. I require SYNOPSIS, DESCRIPTION, COMMANDS and OPTIONS to appear in that order, so a renamed section fails loudly instead of scanning the wrong range. In the synopsis, every `.B quizbank` line after the first must be preceded by `.br`. Without it, roff joins the forms into one paragraph and no command gets its own line. Each command must also match as a whole phrase, with word boundaries, somewhere in the synopsis text. Under COMMANDS, I take the line after each `.TP`, strip its leading macro, remove quotes and turn `\-` back into `-`. A command counts as covered when an item equals it or starts with it followed by a space, so "bank rename" matches an item that begins with "bank rename" followed by its arguments. For options, I look for the escaped form `\-\-name` with every inner hyphen escaped too, because that is how the hand-written page spells them.

For HACKING.md, I require exactly one row starting with the `quizbank/` cell. Only the first word of each command needs to appear there, on word boundaries. The row is a short summary, so "bank" is enough for both of its subcommands.

Some other things need a look before this works. The test reads files through `QUIZ_SOURCE_DIR`, so I need to confirm the test target defines it, and I may need to add the `QFile` and `<algorithm>` includes for `std::any_of`. The manual and HACKING.md may not yet match the current help. If the test fails, I fix the documents rather than loosening the test. The test should pin down the whole mapping: every help command is in the synopsis, has its own line and has a COMMANDS item; every help option appears escaped in the manual; and every command's first word appears in the one HACKING row.